When the host process installs a signal handler and signals arrive often, the client link's waits no longer end when they should. A connect to a peer that never answers, or a send to a peer that never reads, can run far past its time-out, or end too early, depending on whether the handler was installed with SA_RESTART. The link needs to honour its time-outs under any signal pattern. An interruption should only shorten what is left of a wait, never restart or cut it. Both failures should still report error 10060.

The link waits in two places. One is connecting, which takes a time-out in milliseconds. The other is sending, which gives up when the peer takes no bytes for a while and then breaks the connection. Today those waits probably treat an interrupted system call badly. If a retry passes the original time-out again, every signal resets the clock, and with a signal every 20 ms a 200 ms wait never ends. If EINTR is taken as a failure, the wait ends at the first signal with the wrong error. SA_RESTART changes which calls come back with EINTR and which are restarted by the kernel, so the bug can look different with the flag than without it. I want both cases covered.

My fix is to work from a deadline. Each wait takes a monotonic deadline when it starts. After an interruption it waits again only for the time left, and it reports a time-out (10060) once the deadline has passed. I don't want to block signals inside the library. The signals belong to the host, and masking them in the host's threads would change the host's behaviour. Swallowing EINTR and retrying with the full time-out is the mistake I am removing. Connect needs extra care. An interrupted blocking connect can't simply be issued again, because it goes on in the background. So I should probably wait for writability with what remains of the time, then read SO_ERROR, rather than call connect a second time.

The send stall limit is 10000 ms, which is too long for a test. I'll expose it next to the existing receive-slice setting as a getter and setter. The test then sets it to 200 and puts it back to 10000 in TearDown so other tests see the default. I still need to check where the send loop reads the limit, so a change made at runtime takes effect.

The tests run each case twice, with and without SA_RESTART, under a storm of signals every 20 ms. Each checks that the wait ended neither late nor early against its time-out. For connect, I use a loopback listener with a backlog of 0 and fill its one place with a plain socket. The system then drops the next connection's opening segment, so Link::Connect with a 200 ms time-out has to fail with nullptr and report 10060. For send, I connect to a listener whose accepted peer never reads, then send 60000-byte data frames until one fails. That takes at most 1000 tries, and the watch restarts before each send so only the failing send is timed against the 200 ms stall limit. The failure must report 10060.

The same deadline rule should hold in the lower layers. The socket layer's receive, read-ahead, body-wait and SendAll waits, the semaphore and event time-outs, the pty start-byte wait, and message reads and checks all get matching tests under the storm. Each of those code paths needs the same look for waits that are restarted with the full time-out.